When the atomic file write fails, callers learn only that it failed, not why. The ferlo command-line tool hands a request off by writing it into the shared container, and when that write fails the user sees nothing useful. A missing directory, a full disk and a permission problem all look the same. I want the atomic write to report a readable reason for its failure, taken from the step that actually failed rather than from a later clean-up call. That way the tool can print the path and the cause and exit with a failure status.

Today writeFileAtomically returns a bare bool. It opens the directory and clears stale temporaries. It creates a uniquely named temporary, writes it, syncs and closes it, keeps a second name for the previous file, renames over the final name and syncs the directory. On a failure while writing, closing or renaming the temporary it unlinks it, and sometimes the old name too, then returns false. The errno of the failing step is overwritten, or at best left behind by whatever clean-up call ran last. The caller has no reliable way to say what went wrong.

My plan is an optional out-parameter, a std::string* whyNot, filled with std::strerror of the failed step's errno. A small fail lambda writes the reason and returns false. Every failure branch that runs clean-up first copies errno into a local before calling close, unlink or the undo renames, so the reason belongs to the step that broke. I choose a string over a new error type because the only consumer formats a message for stderr. I make the parameter optional so existing callers keep working. I choose an out-parameter over leaving errno set, because the clean-up calls would clobber errno anyway.

Some branches have no errno of their own. One is the input check for a name that is not a single file name, or a directory path containing a NUL; it gets a fixed sentence instead of strerror. Another is running out of temporary names because every candidate already exists; I report EEXIST there. The third is writeAll. When write returns 0 it gives up without any error set, so it now sets errno to EIO before returning false, and the caller always has a real error to report. The directory-sync failure in the case where the rename cannot be undone still returns true, so it reports nothing. The success path leaves whyNot untouched, so a caller that starts with an empty string still has it empty.

Elsewhere, the PosixPlatform wrapper needs to pass realFileCalls() and a whyNot, and record each write with its URL, outcome and reason under its mutex. It should refuse directory URLs with its own message. The ferlo scenario code can then compare the writes against the mark taken at command start and print "the request was not written". When no write was attempted at all, that means there is no shared container.

The existing fault-injection test should pin down the reason for each injected fault. On success the reason stays empty. On failure it equals strerror of the injected error, or of EIO when the fault makes a call return zero. That check proves the reason comes from the failing step, not from a clean-up call made after it.